Two benchmarks each move every sprite or node in a small circle around its home. Each one carries its own copy of the same code for that motion: seed an offset from a phase, then rotate it by a fixed angle every frame. The copies can drift apart, and that would make the two benchmarks' frame times hard to compare. The motion should be defined once and shared, with the same radius, step and per-frame cost.

Right now `measureSprites` builds a vector of `core::vector2df` offsets, each 0.5 times the sine and cosine of the sprite's index. Every frame it moves each sprite to home plus offset, then rotates the offset by a precomputed `turnSin`/`turnCos` of 0.05. The other benchmark's `measure` does the same thing, seeded from `Placement::phase`. Its comment explains that the rotation avoids a sine and cosine per node, so frame time reflects the engine rather than the benchmark. The duplication is the only real problem.

I'll move this into a small shared `CirclingOffsets` in its own header. It takes the phases, the radius and the turn angle, and `next(i)` returns the current offset and then advances it. That keeps the use-then-rotate order, so the first frame still uses the seeded offset. Callers only gather phases. The other file no longer needs `<cmath>` once its sine and cosine calls are gone; whether this file still needs its own math include elsewhere needs a check. A test should pin down that `next` first returns (r·sin φ, r·cos φ), then turns by the angle in the same direction the old code did, that the length stays at the radius, and that each index advances independently.